The running contest lives in the main window's own controls: the QSO list text box and hidden text boxes for the EDI records and the off-line flag. Other windows reach in and edit these controls directly, so copies drift apart, and the window only sees changes it made itself. The contest should be kept in one place owned by the program. The main window should follow every change to it, whichever window makes the change. Off-line mode should be a real state, not the text "1" in a hidden box.

Right now IsOffLine reads LeadingNumber of the hidden off_line text box and compares it to 1. OnLoggingModePressed writes "1" or "0" into that box, and OnOffLineChanged reacts to the text changing. OnCreateLogPressed refuses to build a log when qso_list's text is shorter than 21 characters. The commit path appends to three list controls and bumps the serial and totals itself. The QSO list is moving into Program's ContestLog, so the main window has to become an observer of it. I'm replacing the hidden box with an off_line_ member. SetOffLine(bool) returns early when the value is unchanged, and when it is false. When it turns true, it opens the date and time for typing, so any window that sets it gets the same effect that OnOffLineChanged used to give. OnLoggingModePressed calls SetOffLine, and IsOffLine becomes an inline accessor in the header.

The create-log check should ask program_.Contest().QsoListText() and keep the same 21-character threshold, because the qso_list control now only mirrors the log. The window registers log_observer_ with the contest when it loads. It must call Forget on that observer in OnWindowUnloaded, or the log would keep calling back into a closed window. I still need to check where the subscription is made and that OnLogChanged redraws the list, the serial and the totals. Tests should pin down three things. Setting off-line twice runs the side effects only once. Create-log refuses a log with no QSOs. After unload, a log change no longer reaches the window.